Several test files each carry their own small helper that reads every cell of one grid row as text. The AccBalances tests have one that takes a QTableView, and the job-ledger tests build the same loop inline. The copies can drift apart, and the view-based form cannot be used where a test only holds a model. Test authors want one shared way, next to the existing shared row lookup, to get a row's cell texts from any item model. Every existing assertion should keep checking the same values.

At present the AccBalances test file defines its own local rowTexts that takes a const QTableView*. It goes through grid->model() and collects index(row, c).data().toString() for every column. The job-ledger test's gridLine repeats the same loop over a QAbstractItemModel and joins the cells with '|'. There are two copies of one idea, and they take different parameter types.

The shared test helper unit already offers rowOf(const QAbstractItemModel*, int, const QString&). That makes it the natural home for a rowTexts(const QAbstractItemModel*, int) declared in its header. Taking the model rather than the view matches rowOf and covers tests that hold only a model. It also lets gridLine shrink to rowTexts(model, row).join(u'|'). I could instead keep a QTableView overload in the shared unit and spare the call sites an edit. But two signatures would bring back the split this cleanup is meant to end, and writing ->model() at each call costs very little.

So in this file I delete the local rowTexts and change each caller to pass w.DetailGrid->model() or w.DetailGrid2->model(). That covers the row checks for the whole year and for November, the single-cell check on column 2, and the loop that compares the exported spreadsheet with the grid row by row. This file probably already includes the shared helper header, since it uses other shared helpers, but I need to check that. If this file kept a local function with the same name and signature, it would likely clash with or shadow the shared declaration, so the local copy has to go. The local column helper still takes a view. It stays as it is, because only rowTexts is moving.

Behaviour should match exactly. The loop still runs c from 0 while c < columnCount(), and each cell still goes through data().toString() with the default display role, so empty cells still come back as "". The two-column grid row {"20101001", "Cash in hand", "", "474.50"} depends on that, so its expected value must keep passing unchanged. A row index past the end would give invalid indexes and empty strings, the same as before. No caller relies on that case anyway.

The tests themselves are the check. The DetailGrid and DetailGrid2 row comparisons, the [2] element check before display(), and the per-row spreadsheet comparison must all pass with the same literal expectations. Only the line wrapping of the expected string lists changes. The job-ledger tests that use gridLine or gridLines must also keep passing, which confirms that the '|'-joined output has not changed.